The runner calls the document that tells it what job to run a "job spec", and its source part a "source spec". That name is vague next to the other "spec"-like things in the project. I want it called a job order throughout the runner: types, header, parse function, error messages and comments. Code and log messages should then say what they mean.

Today buildContext takes a const JobSpec& and pulls github, secrets, inputs, needs, strategy and the plan's matrix from it. The context header includes runner/job_spec.h, and its comment says the contexts are built "from the job spec". The executor's runJob and JobSink::fetchSource use JobSpec and SourceSpec. The parser's errors begin with "job spec:". I am doing a pure rename with no change in behavior. JobSpec becomes JobOrder, SourceSpec becomes JobSource, jobSpecFromJSON becomes jobOrderFromJSON, and the header moves to runner/job_order.h. Parameters named spec become order, including the field on JobRun that runStep passes to buildContext.

A type alias would let the change be smaller, but two names for one thing is exactly the confusion I want gone. So every include, declaration and caller has to move together: context, executor, step runner, parser, the HTTP sink, and probably the tests. Parse error text also changes from "job spec:" to "job order:". Any test that matches that text needs updating and should pin the new prefix. Otherwise a build that compiles and passes the existing round-trip tests is the check.